The recording queue counts its room in whole blocks, and every hand-over passes on the block being filled, however little it holds. Small fetches therefore use up a block each. The queue reports itself full while holding far fewer bytes than its size, and lines are dropped even though the disk is barely behind. A stretch that crosses a file's end can also overrun the count by two blocks, so the acquisition side has to keep an inflated reserve. The queue should hold as many bytes as it is configured for, no more and no fewer, however often data is handed over.

Today FreeBytes is (m_nMaxBlocks − m_nBlocksOut) × m_nBlockBytes. m_nBlocksOut goes up when Append takes a block and down when Run gives one back. Publish, BeginFile and EndFile all call HandOverBlock, which moves m_filling into a Data item whatever m_nFilled is. A fetch of a few kilobytes, published right away, therefore ties up a whole block until the disk writes it. Worse, the block being filled is not counted as room at all. The comment admits that a stretch spanning a file's end can take two blocks more than were free. RecordReserveSamples in the acquisition code pads its reserve by two BlockBytes to cover that.

The cause is that the unit of accounting is the block and the unit of hand-over is also the block. I want to count bytes instead: a running m_nAppended on the fetch side, and an m_nDone the thread bumps after each Data item. FreeBytes then becomes m_nQueueBytes minus their difference, clamped at zero. That is exact, and the two-block overshoot and its reserve padding go away. RecordReserveSamples drops back to the plain min(kReserveBytes, QueueBytes()/8) in samples, and BlockBytes() and m_nMaxBlocks can go.

For the bytes to be counted this way, a hand-over must not consume a block. An item becomes a pointer and length into the block being filled, covering the bytes appended since the last item, and m_nItemized marks where the next one starts. Only when the block is full does the last item carry the Block itself, so Run returns it to m_freeBlocks after writing it. The alternative, copying small hand-overs into fresh buffers, costs memory traffic and page faults, which the pooling exists to avoid. Sharing the block is fine because the thread reads only bytes already itemized, while Append writes only past m_nFilled. Those ranges never overlap, and the mutex around publishing orders the copy before the read. ItemizeAppended(false) must do nothing when no new bytes have been filled since the last item, so Publish, BeginFile and EndFile do not queue empty items. ItemizeAppended(true) always hands over the block, even when the bytes since the last item are empty. A block now straddles file boundaries: the rest of it after EndFile and BeginFile is filled with the next file's bytes. Items still go in order, so each piece reaches the right file.

Carry must add item.nBytes to m_nDone even when the write is skipped because of an earlier failure or a closed file. Otherwise the queue would look full forever after an error. I also reorder Item so pData and nBytes come right after kind and block follows, then update every brace initializer.

SetQueueBytes now records m_nQueueBytes and recomputes m_nBlockBytes. Since the block size can change, it also has to drop m_filling and reset m_nFilled and m_nItemized, along with clearing the pool. It is only called while nothing is queued, so the dropped block is not referenced by any pending item. m_nAppended and m_nDone need not be reset, as only their difference matters.

A test should fill a queue of a chosen size, with a gated write that holds the disk back, across a file's end. Lines must be left out, the recorded bytes must pass the first file's end, and the recorded bytes must stay within the queue size plus a small margin. Once the gate opens and recording stops, the recorded lines plus those counted as not recorded must equal every line sent. The existing queue-full tests should still pass with the smaller reserve.